The HTTPS tests for the portal client spin up their own private TLS server. It duplicates the simulator's certificate creation and request parsing, so the two can drift apart. It also writes its certificate authority into the same temporary folder the tests use for downloads, so the "nothing left behind" check has to make an exception for that file. I want these tests to use the simulator's shared HTTPS machinery instead. The download folder should then hold nothing but the response file, and the tests should still be able to stand up a server whose certificate names the wrong host.

Right now the fixture builds a `TlsServer` on `dir.path()`, the very folder where `GetHtml` and `PostForm` write `tmp.dat`. Because that server drops its authority there, `ExpectNoLeftovers` has to accept two paths: `file` and `server.caFile()`. Routes take a test-local `ReceivedRequest` and return whatever `HttpResponse` builds. The wrong-name case in `FailedRequestsLeaveNoNewFile` needs a second `TempDir` only so that `TlsServer(otherDir.path(), "IP:127.0.0.2")` can mint its own certificate. All of this parallels what the simulator already does with `zlv::sim::HttpRequest` and `EnsureCertificates`.

The fix is to move the tests onto a shared `HttpsTestServer` that lives with the simulator's test support. It should record `zlv::sim::HttpRequest` values and keep its certificates somewhere of its own, so the fixture no longer hands it a directory. That lets `ExpectNoLeftovers` tighten back to "only `file`", which is the check I actually care about: a failed or successful request must not leave temporaries behind. The cost is a dependency of these client tests on the simulator's request type. I prefer that to keeping a second parser and certificate generator alive. The alternative would be to leave `TlsServer` in place and just point its certificate folder elsewhere. That fixes the folder but not the duplication.

The wrong-host case is the reason the shared certificate code has to grow. `EnsureCertificates` currently hardcodes the subjectAltName "IP:127.0.0.1,DNS:localhost" inside `NewCert`. I give it a `subjectAltName` parameter that defaults to a named constant with that same value, so existing callers get the same certificate. `HttpsTestServer` can then take an optional name and build the 127.0.0.2 server with `HttpsTestServer wrongName("IP:127.0.0.2")`. There is one subtlety. `EnsureCertificates` returns early when ca.pem, server.pem and server-key.pem already exist. If two servers with different names shared a certificate folder, the second would silently reuse the first certificate, and the wrong-name test would stop testing anything. So each `HttpsTestServer` probably needs its own directory. I need to confirm that when I write it.

Responses need care too. The `/cut` route takes a full response with a 5000-byte body and returns it truncated by 2500 bytes, so the replacement helper, `RawResponse`, must produce a plain string and the server must send route results verbatim rather than re-framing them. The byte-for-byte rows, including the gzip body with a `Content-Encoding` header, rely on the same thing. The recorded request has to keep `method`, `target` with its untouched query string, `version` (the POST test expects "HTTP/1.0"), and `headerLines` in arrival order. The header-order tests and the redirect test compare those directly.

Beyond the shared server itself, the includes and using-declarations switch from `tls_server.h` and its types to the new header, `zlv::sim::HttpRequest`, `RawResponse` and `HttpsTestServer`. The `withoutCa` lambda and the proxy test probably still use `server.root()` and, where a CA is configured, `server.caFile()`. So the new server should keep those accessors plus `port()`, `Route` and `requests()`. Separately, `PointAtSim` in the sim process helper can stop hand-rewriting the ini's `[Network]` section and go through `SettingsPath` and `WriteIniValues` instead, throwing if the write fails.

For tests, the existing ones mostly carry over unchanged in intent. The key thing to pin down is that `ExpectNoLeftovers` now fails on any stray file, authority included. The wrong-name server must really present a certificate for 127.0.0.2 and be refused, and the truncated and redirect-loop routes must still leave no new file. It is also worth covering that `EnsureCertificates` with no name argument still yields the localhost/127.0.0.1 certificate other simulator users expect.